The resolution recorded for scanned images is unreliable. What one scan learned, such as its page width, the source's current resolution or the resolution reported for a transfer, can carry over into the next scan. Asking for the scanned resolution can also give a different answer from the one the queued image actually got. Separately, there is no way to make a given device the current one between scans without its old capabilities being treated as still valid, and nothing stops that from happening during a scan. Every way a scan can end should also stop offering messages to the source the same way.

Today the resolution an image is queued with is decided in two places. SetImageAcquired prefers TransferResolution when it is positive and otherwise falls back to GetScannedDPI, but GetScannedDPI never looks at TransferResolution. So a caller asking GetScannedDPI can get a different answer than the image got. When the source's interface is shown, the user may have picked another resolution than the one we set, and the source's own report for the transfer is the best evidence. I will make GetScannedDPI return TransferResolution first and have SetImageAcquired use only GetScannedDPI, so there is one rule.

The state behind that rule leaks between scans. PageWidth starts at 1.0f in both the header and the constructor, and it is guarded by a separate PageSizeSet flag that CmAcquire clears. CurrentResolution is never cleared between scans. TransferResolution is only reset at the end of DoTransfer, so a scan that fails earlier keeps whatever it had. Instead I will give PageWidth a default of 0 with the meaning "no page size set", drop PageSizeSet, and compute CalculatedResolutionFromImage only when PageWidth is greater than 0. A small ForgetEarlierScan, called in CmAcquire where PageSizeSet was cleared, zeroes PageWidth and sets CurrentResolution and TransferResolution to -1. Because it runs before SetScannerValues, a scan without the interface can still set its page width afterwards. Resetting at the start rather than the end means TransferResolution stays readable after the batch, until the next acquire.

Ending a scan is also scattered. DisableDS and CloseDS each call SourceEvents.Remove. DisableDS does so only after MSG_DISABLEDS has been sent, so messages can still be offered to a source that is going away. DoTransfer repeats DisableDS, CloseDS and DisableDSM by hand instead of calling EndScan. I will move the removal to the top of EndScan and have DoTransfer call EndScan(true). One catch: any caller that uses DisableDS or CloseDS directly, outside EndScan, would no longer remove the hook, so those callers still need a look. The header can expose whether the hook is installed, so tests can check every end path.

For the device, ReadDefaultDevice duplicates the settings read that the application also does on its own, and does it twice. I will have it take its value from a shared StoredDefaultScanner so both sides read the stored default one way. I also need to add SetCurrentDevice. It refuses with false while ScanRunning, because the running scan's source must stay the device it opened, and it writes a trace line when it refuses. If the name or the ID differs, it clears CapabilitiesKnown so the next query learns the new device. It copies the device and forces a terminating zero into both arrays, because a device that came from elsewhere, for example from WIA, may not be terminated.

The edge cases to settle are these. Setting the same device again must leave CapabilitiesKnown alone. A device that differs only in its ID counts as different. The refusal during a scan must leave the device and CapabilitiesKnown untouched.

Tests should pin down the following. The hook is installed while a scan with the interface runs, and it is gone after a normal batch, after a close request, and after a source fails to open or enable. SetCurrentDevice keeps capabilities for the same device, drops them for a different one, copies a WIA-style name and ID exactly, refuses during a running scan, and works again once the batch has been taken.